Unpacking large zip members and gzip files takes far longer than it should, and this slows every conversion that reads from archives. I want archives to unpack faster, using a quicker decompressor where the build has one and plain zlib where it does not. Damage must still be caught just as it is now: a wrong CRC-32, a member longer or shorter than it claims, or a truncated file. Gzip files made of several members must still read through to the end. Zip members stored without compression must still work.

Today `unpackZipMember` opens the member with `unzOpenCurrentFile` and lets minizip inflate it with zlib, reading in chunks into a buffer sized from the stated uncompressed size. It then reads one more byte to confirm there is nothing beyond that size, and relies on `unzCloseCurrentFile` to check the checksum. `unpackGzip` drives zlib's `inflate` itself with `16 + MAX_WBITS`, uses a `refill` helper that keeps one byte so a following member's magic can straddle two reads, and calls `inflateReset` between members. Both paths are bound to zlib's inflate, which is the slow part, together with the page faults from writing into freshly allocated 4 KB pages.

I plan to put decompression behind one small wrapper with a raw mode and a gzip mode. It uses ISA-L's `isal_inflate` when the build defines `VELMORA_HAVE_ISAL` and falls back to zlib otherwise. For zip, I can ask minizip for the raw deflate bytes through `unzOpenCurrentFile2` with raw set and inflate them myself. That keeps minizip for directory parsing, and I do not need to write a zip reader. The catch is that in raw mode minizip will probably not verify the CRC on close. The wrapper therefore has to sum the CRC-32 of what it produces, and I compare it with `info.crc`. Stored members keep the old copy loop, moved into its own function, and their checksum is still checked when the member is closed. I choose the path by `info.compression_method == Z_DEFLATED`.

For length checks, I allocate `size + 1` bytes. If the inflater is still going when the output room hits zero, the member is longer than stated. If `unzReadCurrentFile` returns zero or less before the stream ends, it is cut short. At the end I require the stream to have ended, exactly `size` bytes to have been produced, and the CRC to match. In `roomFor` on Linux, I `madvise` the 2 MB-aligned interior of large buffers with `MADV_HUGEPAGE` to cut page faults. I only do this when the buffer extends more than one huge page past the aligned start. Since it is only a hint, a failed call costs nothing.

For gzip, I replace `refill` with a small input class that moves any bytes it keeps to the front of its buffer before reading more. Multi-member detection stays the same: two magic bytes, otherwise stop. Restarting the inflater replaces `inflateReset`, and `ended` is set from the step the inflater returns after each call. The output buffer's `room()` becomes a plain `size_t`, because the wrapper caps each piece at 1 GB for both libraries' 32-bit counters. That means `<climits>` is no longer needed here. A wrapper that fails to set up now reports a memory shortage rather than a damaged gzip. `ChunkBytes` moves to namespace scope so both paths share it.

The wrapper's raw-mode CRC on the zlib side has to be summed over each piece of output, and I still need to check that part of the new file. I also need the build to detect ISA-L and define the macro. Whichever backend is built should pass the same tests.

Tests should pin down several cases. A zip member stored as-is must convert. A gzip made of two members concatenated must produce the whole content. A deflated zip member and a stored one, each with the CRC flipped in both the local and central headers, must be reported as damaged. A gzip whose trailer CRC byte is flipped must be reported as damaged or not gzip. The existing truncation and bit-flip cases must keep their messages.